Users cannot pause a running algorithm, step through it line by line, or stop at breakpoints. Today a run only ever yields for delays and messages, then runs to the end or until it is stopped. We need breakpoints on lines, single stepping, and a pause button. A pause on a line must come before that line's command moves the executor, and any delay held back must be kept for resume. While paused, the user should see the current line and the chain of procedure calls. Stopping while paused must not run the line shown.

Right now `resume()` drives a stack of frames, and control goes back to the driver only through `m_yield` when a routine returns `Flow::Yield`. That happens for waits, for messages, and at the finish. `highlight(row)` records `m_currentRow`, counts `m_passHighlights` and tells `m_observer` directly. It is called for the line being executed, and also for run-level moments: the start, the reset between arrangements, and the final row in `runAlgorithm`. Nothing in this flow can stop partway through a line and pick up again later.

A breakpoint is naturally detected at the highlight, but a highlight is not a place where I can yield safely. Callers further up still hold `Frame &` references. So I split detection from the pause itself. Highlighting a row that has a breakpoint, or any new row while stepping, only sets `m_pausePending`. The actual pause comes at the next point where a yield is legal. One such point is `wait()`, before the observer hears about the wait. The other is in `executeLine`, right after the `Routine::Command` frame is pushed and before the command runs, so the executor has not moved yet. `pause()` pushes a `Routine::Pause` frame that stores the held wait in its index, with -1 meaning no wait. It then yields `Kind::Paused`. Its callers return that yield immediately, so no dead frame reference is touched. When the run resumes, `leavePause` pops that frame and replays the held wait. If a stop was requested while paused, it finishes with `RunEnd::Stopped` and the line is not run.

I don't want a run that never pauses to pay for breakpoint checks on every highlight and wait. Instead of branching inside `highlight`, I route the calls through two pointers, `m_highlightObserver` and `m_waitObserver`. Each points either at the real observer or at a small `PauseWatch` that forwards to it and, for highlights, also calls `notePauseRow`. `updateHooks()` sets these pointers whenever the armed or pending state changes, and the constructor calls it once. Run-level highlights move to a separate `showRunRow`. It talks to the observer directly, so those rows never trigger a pause, and it resets `m_lastPauseRow` to -1 so a new pass can pause again on its first line.

Edge cases. `notePauseRow` ignores a row equal to `m_lastPauseRow`. Without that, re-highlighting the same line would pause again and again. When pausing becomes armed fresh, for example from the pause button, `m_lastPauseRow` is set to `m_currentRow`, so the line under way finishes and the pause lands on the next line. Disarming clears any pending pause. `setBreakpoints` sizes its table to the line count, skips rows out of range, and counts duplicates only once. `finishRun` clears a pending pause so it does not leak into a later state. A zero-length wait can still carry a pause, because the pending check comes before the `milliseconds <= 0` return.

Other parts need to change too. The controller has to handle `RunYield::Kind::Paused` by showing the highlight and returning control rather than quitting its loop. For the paused view I add `callChain()`. It walks the stack and lists each `Routine::Call` frame past `Start` and `Enter` as a call site with its target. Whoever sets breakpoints and stepping from the UI still needs a look.

Tests should pin down several things. A breakpoint on a command line pauses before the executor moves. A pause that lands on a wait resumes with the same delay. Stepping pauses once per distinct line. Arming mid-line waits for the next line. Stopping while paused ends as Stopped without running the line. The start, arrangement reset, and finish highlights never pause. `callChain` lists only calls that have actually been entered.